Omrek keeps its window in a separate module beside the program. If someone copies only the program somewhere else, its commands should still work. A run that would open the window should fail plainly, say why no window appears, and leave the named files untouched. Nothing pins this down today, so a regression could go unnoticed.

RunWindow looks up the window module's path through PlacesOf(RunningExecutablePath()) and loads it with LoadedModule. Any std::exception is caught and printed as "omrek: cannot show the window: " followed by the escaped error, and it returns kExitSkipped. I am also making it refuse a module whose reported version differs from kVersion, because a stale module beside a new program would show the wrong window. That check runs only after the module has loaded. A missing module should therefore still produce the loader's own message. The headless commands should never reach RunWindow at all, so they should work without the module.

The test copies OMREK_PROGRAM alone into a temporary folder. It unsets DISPLAY and WAYLAND_DISPLAY so the run is headless either way. It then runs --destroy on one file and expects exit 0 and the file gone. Next it runs the copy with a second file and expects the exact text: the cannot-show message naming omrek-window.so in that folder, the "cannot open shared object file: No such file or directory" error, and exit 1. The file's contents must stay "kept". I expect kExitSkipped to be 1 here, but that still needs a look.